When extracting a whole archive into a folder fails partway, whatever was written before the failure is left behind. The result is a half-extracted tree that looks like a finished one. Nothing is checked before writing starts either. An archive whose entries declare far more data than is reasonable for its size, or more than the target disk can hold, is simply inflated until something breaks.

Full-archive extraction should refuse such archives up front, raising an exception, with limits the caller can adjust. Any failed extraction should remove the files and folders that call created, and leave anything that was already in the target untouched.

Today `ExtractFiles` checks only that the folder is non-empty and the archive is open. It then extracts either one by one or with helper threads. In the threaded path, the helpers each open their own `CZipArchive` on `m_szArchivePath`. Folders come from `ForceDirectory`, and files are created in `ExtractFile` with `O_CREAT | O_EXCL`. When an entry fails, it returns false, or an exception propagates. The header comment states plainly that the files finished by then stay. The existing refused-name test pins exactly that: the entries before the refused one remain on disk.

There are two gaps. First, a failure leaves a partial tree that callers cannot tell from a complete one. Second, nothing looks at the central directory before writing. The headers carry `m_uUncomprSize` for every entry, so an archive that claims gigabytes, or more than the disk has room for, can be recognised before a single byte is written. Instead it is discovered only when the disk fills.

For clean-up, I can't just remove the target folder. The caller may pass a folder that already exists and holds other data; the test creates `out` beforehand and must still find it. So I keep a journal of what this one call created. A file is recorded right after its `open` succeeds, and `O_EXCL` guarantees the file is ours. Folders are recorded when a new `MakeFolder` wrapper around `ForceDirectory` creates them. If the folder is already a directory, the wrapper records nothing. Otherwise it walks up the parents until something exists, using `symlink_status` so that a dangling link counts as present. It then records only the outermost folder it made, and removing that one folder undoes the whole creation. `Undo` removes the files first, then calls `remove_all` on the folders in reverse order. The helpers share the journal through `m_pJournal`, so it needs a mutex. I move the body into `ExtractAll` and wrap it in `ExtractFiles`, which undoes on a false result and on any exception before rethrowing. A call made while a journal is already set returns false. `ExtractFile` called on its own keeps `m_pJournal` null and records nothing. The ENOENT retry in `ExtractFile` and both folder steps in the threaded path switch to `MakeFolder` as well.

The limits check runs before the journal exists, so a refusal has nothing to undo. It sums the declared sizes and counts the non-directory entries. It throws `codeTooLarge` when the sum exceeds `maxTotal`, or when the sum exceeds `ratioFloor` and the sum divided by the archive's file size is not below `maxRatio`. The ratio test is skipped if `file_size` fails. For free space, it takes `statvfs` of the nearest existing directory at or above the target, because the target may not exist yet. It needs the declared total plus one block per file for the partly used last block, and enough free inodes unless `f_files` is zero. Otherwise it throws `codeNoSpace`. If `statvfs` cannot be taken, I skip the check and let the writes report a full disk. I still need to confirm that `CZipException` has both codes.

The defaults are 2 GiB total, a ratio of 100 and a floor of 64 MiB. The header gains a settable limits struct, including a switch to turn off the free-space check. The doc comment on `ExtractFiles` has to describe the new contract.

For tests, the refused-name case changes: after the refusal, the tree under the parent of `out` is empty, and `out` itself is still a directory. New tests should check that an archive over `maxTotal` or over the ratio throws `tooLarge` and writes nothing, and that raising the limits lets it through. They should check that a failure partway through, in both the single-thread and multi-thread paths, removes the new nested folders and files while leaving files that already existed in the target in place. They should also check that disabling the free-space check skips the `statvfs` path.